The file tests and the loader tests each carry their own copies of the same helpers: reading and writing whole files on the host, a console that keeps what gets printed, and a gzip writer built on zlib. The copies have already drifted apart. One console has a take() and the other does not, and the two gzip writers use different memory levels and different header handling. I want each helper to live once in the shared test support. Both suites should use that one copy, so that a fix or an extension lands everywhere and the suites stop linking zlib on their own.

Today the file test support defines readBytes and writeBytes with ifstream and ofstream. It also defines zlibGzip, which calls deflateInit2 with window bits 15 + 16 and fills a gz_header from HeaderFields (extra, name, comment, and hcrc when headerCrc is set, with os 3). Its CaptureConsole::vprint formats into buffer_ and appends to text. The loader test support has near-identical readBytes and CaptureConsole code, plus its own gzipped() that passes memory level 9 instead of 8 and writes no header fields. So this file pulls in zlib, fstream and iterator only for helpers that are duplicated elsewhere.

The fix is to move these into tests/support as capture_console.h, gzip_writer.h and host_files.h. The file suite header then pulls the names into its own namespace with using declarations: kestrel_testing::Bytes, CaptureConsole, readBytes, writeBytes and zlibGzip, and the loader suite header pulls Bytes, CaptureConsole and readBytes. Existing test bodies keep compiling unqualified. I prefer this to keeping one suite's copy and making the other include it, because the loader tests should not depend on file test headers. Once the definitions go, this .cpp drops zlib.h, fstream and iterator, and compressWith still reaches readBytes through the using declaration.

Edge cases come from the merge. The shared CaptureConsole has to offer take(), since ElfLoaderTest calls console_.take(), and it must keep the public text member that the file tests read. The shared zlibGzip has to keep HeaderFields and the empty-field-means-Z_NULL behaviour. Call sites of the loader's gzipped() probably need to move to the shared writer, and that is worth a search. Memory level 8 versus 9 changes the compressed bytes but not the decompressed output, so no test should rely on exact compressed bytes.

While I am in the loader support, I also lift ElfLoaderTest's fixture into a shared LoadTest. It takes the page order, builds the handheld with that order in extraIni, and provides newMemoryManager(). The build files for the test targets probably need the support sources and zlib moved too, and that still needs a look. The existing tests are the check: the gzip header-field cases and the ELF loader's plain and compressed probe kernels should pass unchanged, and the console output lines should come through as before.